Number text handling is duplicated across the code: each place has its own from_chars/to_chars copy with slightly different rules on blanks and signs. The wanted outcome is that parsing and formatting of numbers behave the same everywhere and stay locale-independent. This file's fixed two-decimal rendering should follow that common behaviour.

At present this file has its own FixedTwo. It calls std::to_chars in fixed format with two decimals into a 400-character buffer, because the largest double has 309 digits before the point. If the conversion fails it returns an empty string. The attributes code has the same kind of helpers: ParseInt64, ParseDouble and ShortestFloatText. The settings code, the model's FindNode and the symbol-height argument parser each parse by hand as well. The rules drift between them. Some trim blanks and drop a leading '+', and others do not.

I am moving all of this into one shared NumberText unit, and FixedTwo becomes a thin call to FixedFloatText(AValue, 2). Its output stays the same: the buffer, the fixed two-decimal format and the empty string on error are unchanged, and it still uses "." whatever the locale. I keep the name FixedTwo so the rendering callers in this file do not change. The comment no longer needs to explain the locale, because the shared function guarantees it. A test should check that very large values, negative values and -0 come out the same as before.